Tests that drive the manual test clock prove that a waiter is still blocked by sleeping a fixed 20 ms after advancing time. That is slow and also flaky: a slow machine may not have let the waiter check the new time yet. Tests need a deterministic way to know that waiters have seen the latest advance.

ManualClock::WaitUntil loops while the ready predicate is false and the steady time is short of the deadline, calling cv.wait_for for 1 ms each pass. AwaitWaiters only tells a test that a thread has entered that loop. It says nothing about whether the thread has re-read the clock after an Advance. So the event timeout test sleeps 20 ms and hopes. I add an atomic counter, looks_, bumped on each pass just before the wait. A new AwaitWaitersLooked waits until the counter rises by two from the value it reads at the start.

One increment is not enough. An increment that lands just after the call starts may belong to a pass whose time check ran before the call, and so before the Advance. The next increment belongs to a pass that checked the time afterwards. The counter goes up only when the loop keeps going, so the method spins forever if every waiter leaves the loop. That is acceptable because it is meant for checks that the waiter is still blocked. The event timeout test swaps its sleep for this call. The session test has a similar sleep but no clock wait behind it, so it polls the account's Blocked count instead. The test should pin down that the result is still unset at 4999 and is set after the last millisecond.